The equivalence test for the fast and plain construction paths only checks the fast builder while an observer is attached. If attaching a watcher nudges what the fast path picks, an unwatched fast run could drift from the plain one unnoticed. The test should also show that an unobserved fast builder makes the same choices as the plain one.

Right now expectSameConstructions builds two TimetableBuilders from copies of the same School with the same seed, one on ConstructionPath::fast and one on ConstructionPath::plain. Both get a Recorder through setObserver. Each construction then compares the recorded passes one by one and compares trial(). That shows the two paths agree when watched. It says nothing about a fast builder with no observer. Normal use probably runs without one, and the fast path may take a different branch or skip work when nothing is listening. So an observer-dependent difference in random draws or candidate order would slip through.

I want a third builder on the fast path, built from its own copy of base with the same prm and seed, that never gets an observer. Each iteration constructs it in step with the other two. Then its trial() and its lastStats().nomzodlar are checked against the plain builder. Comparing nomzodlar, the candidate count, catches cases where the results match but the search inside differed. It has no pass records to compare, so trial output and stats are the observable signals. It needs its own School copy so it doesn't share mutable state with the others.